The latency benchmarks report only wall-clock times per answer: the time until the paint is handed over, and the time after a round trip to the X server. When a number looks bad, there is no way to tell whether the program itself was busy, whether the thread slept waiting on the X server, or whether another process took the processor. I want each latency run to also report the thread's own processor time per answer, and how many answers involved sleeping or preemption. Those figures should not be distorted by the benchmark's own waiting.

Today both latency drivers keep two vectors, handed and drawn, and fill them from the wall-clock difference between a NowNs() start and either watch.lastSyncNs or the moment after ServerRoundTrip(). They then repeat the same seven Emit calls for answers, first, median, p99, max and the two server percentiles. They wait for the armed label with probe::RunUntil and a predicate on lastSyncNs. That loop probably polls events repeatedly, so the thread stays on the processor while it waits. For a wall-clock figure that hardly matters. For the processor-time figure I want to add, it matters a lot, because the waiting would be counted as work.

So I need two things in the probe header. The first is a way to read the calling thread's CPU time and its context switches. I use clock_gettime with CLOCK_THREAD_CPUTIME_ID for the time, and getrusage with RUSAGE_THREAD for ru_nvcsw and ru_nivcsw, the voluntary waits and the involuntary preemptions. The existing ContextSwitches() reads process-wide usage, which would mix in other threads, so I want per-thread counts here. The second is a waiting method on PaintWatch that truly sleeps. WaitForSync runs a local QEventLoop with a single-shot QTimer as the deadline. The event filter already sets lastSyncNs once the wanted widget is painted, so at that point it also quits the loop through a waiting_ pointer. If lastSyncNs is already set, WaitForSync returns true without entering a loop. On timeout it returns whether lastSyncNs became non-zero, which keeps the drivers' return-1 path on failure. waiting_ is cleared after exec, so a later paint never quits a loop that has gone.

To avoid copying the bookkeeping into both drivers, I gather it into AnswerTimes. Its nested Start captures wall time, thread CPU and switch counts when it is constructed, replacing the bare NowNs() start. Handed is called right after the wait returns and before the round trip. It records the handed wall time, the CPU time used since Start, and whether either switch count moved. The round trip blocks on the server, so measuring CPU after it would add nothing useful, and the voluntary-switch flag would always fire. Drawn records the server time as before. Counting a yes/no per answer, instead of summing switches, gives "how many answers were disturbed", which reads more directly than a raw switch total.

EmitAll needs Percentile, which is defined further down the header. So I declare it in the struct and define it inline after Percentile. It emits the same seven keys with the same values as now, then adds cpu_median_ms, cpu_p99_ms, waited and preempted.

Both Latency drivers switch to AnswerTimes, Start, WaitForSync, Handed, Drawn and EmitAll. The one that checks watch.Painted(form->Edit1) keeps that check between the round trip and Drawn. The order inside Start matters slightly: the wall and CPU reads come before getrusage, so the cost of that syscall lands inside the measured span. It is small next to a paint. Switching from polling to sleeping may itself shift the wall-clock figures somewhat, so comparisons with older runs deserve care.

A test should check that the existing seven keys still come out with unchanged meaning. It should check that cpu_median_ms never exceeds median_ms in a normal run, and that waited and preempted stay between zero and the answer count. It should also confirm that a paint which never arrives still fails after the deadline, rather than hanging in the local loop.